Several frameless windows (the URL input dialog, the add-files, statistics, tag editor and file info windows, and the playlist) each carry their own copy of the code that lets the user drag the window by its gradient background or border strips. The copies have already drifted: the URL input dialog never stops its manual drag on release. All of these windows should drag the same way, from one shared implementation.

Today each window connects its TFountainFill's mousePressed and mouseDragged signals to private slots. On a left press they ask windowHandle()->startSystemMove() to let the window manager move the window. If that fails, they set a manual-drag flag, store the offset from pos(), and follow the pointer on left-button drags. The variants differ. The add-files, statistics, tag editor and file info windows clear the flag first and also on mouseReleased. In UrlInputWindow, FountainFill1MouseDown returns early for non-left buttons without clearing m_manualDrag, and nothing clears it on release. PlaylistWindow's version also refuses to start or continue while docked.

I'll put this behaviour in one shared WindowDragger object, owned by the window and attached to each drag surface. In UrlInputWindow the constructor creates one and attaches FountainFill1. The two slots and the QWindow include go, and the header members m_manualDrag and m_dragOffset and the slot declarations probably go too. I prefer this to a common base class, because these windows derive from different bases (QDialog, QWidget). The shared object should reset its state on every press and on release, and ignore buttons other than left. The playlist's docked condition still needs a look, to see how it hooks in. A test should pin down four things: a left press without system move makes the window follow the pointer by the stored offset, a right press does nothing, moves after release do nothing, and one dragger serves several attached strips.